Enemy drops are only checked statistically today, for example that roughly 35 % of cleared main-path rooms pay out. Nothing pins the order in which a drop draws from the world's random generator. A harmless-looking edit could reorder, add or skip a draw, and the same seed would quietly stop giving the same loot. We want a test that fixes, kind by kind, exactly what `dropEnemyLoot` and `dropEnemyItems` make and in what order they draw. It should cover a TANK in the party, the dearer bag prices, elites, and level and secret bosses.

The existing loot tests work on averages. The room-clear test only asks that between 2 and 14 of twenty rooms paid. That kind of check cannot notice if a percentage roll moves ahead of a placement draw, or if an extra `next()` creeps into a branch. Either change shifts every later draw and so every later drop. Both drop functions take every roll from `w.rng`. If a seed is meant to reproduce a run, the draw order is part of the rule, and I want that order written down and checked.

I could record golden pickup lists for a few seeds. Those lists say nothing about why a drop happened, and they would have to be regenerated after any intended change. Instead I will replay the rules on a copy of the generator. The sibling tests for enemy creation and the RAID room choice already work this way. I will write a small mirror that holds a `Pcg32` copied from the world's generator. It makes the prescribed draws in order and records each pickup as kind, sub-kind and item code. After each phase, `dropEnemyLoot` first and then `dropEnemyItems`, I compare the world's pickups with the mirror's list. I also compare `w.rng.state` with the mirror's state, so a draw that changes nothing visible is still caught.

The mirror has to follow each branch exactly. There are several to get right:
- The party-role extras, energy and a reach buff, are drawn only when `supportRole` is set and the kind is not the boss. The chances are higher for healer, tank and elite.
- Healer and tank roll a large-health threshold with `<= 44`, then small health, then ammo.
- An elite may place an orb, then draws stat-up versus buff and a sub-kind modulo 5.
- Common kinds draw one float against the 0.07, 0.12 and 0.135 bands.
- In the items phase the secret boss drops five coin piles instead of three and a better gear tier chance.
- Elites roll gear per player.
- The 3 % personal gear drop is closed to elites and bosses.
- The special bag rolls return early once a size is chosen.
- `dearBags` lowers both the special and the ordinary bag odds.

Gear that goes straight to a player draws only its roll, and only if that player takes it. So I will keep both players within 900 units, alive, with nothing worn. The mirror can then assume every piece is taken.

Each seed has to start from a clean world, otherwise earlier seeds leak into later ones. Before reseeding I clear `pickups`, reset `bagDropped`, since the bag logic probably depends on it, and empty each player's gear and items. One enemy is spawned per case and reused across seeds 1 to 300. Nine cases cover scout, gunner, lancer, healer, tank, elite twice, level boss and secret boss, mixing a TANK-role second player and the bag price setting.

The test has to reach `rollGear`, `bagSizeForLevel`, `Item::fromGear`, `Item::fromBag`, `Bag` and the pickup and buff constants. It also needs the generator's `state` and `dropEnemyLoot`/`dropEnemyItems` callable from a test, and these are probably already public through the fixture headers, which is worth a check. The file will need `<algorithm>`, `<array>` and `<vector>`.

The test pins equality of both the pickup sequence and the generator state after each of the two phases, for every seed and case. The rare branches, gear and bags, are where a wrong mirror could pass by never running. So the test also counts item pickups across all cases and expects more than 20, to show the seeds actually exercise them.